Committing a page writes several meta tags in a row: company, author and copyright, then keywords, description and category. Each write searches the whole page for its tag and again for where to insert it, so a page missing several tags is scanned once per tag. We want a run of meta writes to cost about one pass over the page. The output must stay byte-for-byte what separate writes produce today.

Today WriteMetaTag runs FindNoCase for the name's tag. When that misses, it runs FindLastNoCase for "<meta http-equiv=" and then FindNoCase for "<head>". Each of these walks the page, and CommitPageText calls WriteMetaTag up to six times on the same text. My plan is a writer object that finds every "<meta" start once, the first time it writes, and keeps those positions in order. Every tag it looks for, the named tag or http-equiv, begins with "<meta", so the first match or the last match can be picked from that list with a case-insensitive prefix check. I'm not caching the whole answer per name, because values can contain "<meta" text. So each replace must shift later positions by the change in length, drop entries inside the replaced span, and index any "<meta" in the new text, including one that straddles the edit's edges.

The page must not change behind the writer's back. The menu step edits the text between the boilerplate writes and the later ones, so CommitPageText needs two writers. The test should compare the writer with separate WriteMetaTag calls on random pages built from tag fragments, with values that add or remove "<meta" tags.